The string-table tests spread small edge-case checks over many separate one-line assertions: empty and garbage XML input, a case-insensitive name hit, a missing name and a null name. This makes the tests longer and harder to scan than the behaviour they cover. The checks that belong together should read together, with no change to what is verified.

In the XML reader test, `readXml("")` and `readXml("<<<")` are each asserted empty on separate lines. In the `AppStrings` lookup test, `hasText("Wkg_Go")`, `!hasText(szMissing)` and `getText(nullptr) == nullptr` are scattered around the pointer-identity check and the `getStringNames().getCount()` check. Each pair or trio is one idea: degenerate input yields nothing, and lookup is case-insensitive while rejecting unknown and null names. I will fold each group into a single `EXPECT_TRUE` joined by `&&`. I will keep `EXPECT_EQ(szMissing, getText(szMissing))` on its own, because the point there is that the very same pointer comes back, and a combined boolean would hide which pointer was returned. The count and the later `Patch.XML` checks stay as they are.

The cost is a less specific failure message. A failure will only say the combined expression was false, and short-circuiting skips the later operands. That is acceptable for checks this small. Moving the null lookup ahead of the count check should not matter, because `getText` and `hasText` probably do not alter the table, though I should confirm that. The profiles test is being tidied as well, with its case struct replaced by a tuple and structured bindings.